Every decoded one-shot sound is now stored as 44100 Hz interleaved stereo floats. The effects are mono, so they take four times the memory they need for the same sound. Decoded sounds should stay in their own channels, and 16-bit WAV at 44100 Hz should stay 16-bit. Playback must sound the same as it does now.

Today the decoder turns every one-shot into interleaved stereo floats at mixer_rate. resample_to_mixer_rate assumes mixer_channels per frame, and SoundData::frames is stereo only. The header comment in this file still says "converted to 44100 Hz stereo at load". The data model changes so that SoundData carries a channel count and either pcm16 or pcm_float. The loader must then keep mono as mono, resample per source channel count, and leave 16-bit WAV at mixer_rate as raw int16. Only one of the two vectors may be filled. I am rewording the file's top comment to match.

I could keep everything as floats and just drop the second channel. But storing int16 as-is halves memory again, and scaling by 2^-15 gives back the exact floats the old path produced. So the samples the mixer reads stay bit-identical.

Tests should pin down three things. Mono WAV keeps its channel count and frame count. 16-bit 44100 Hz lands in pcm16 with pcm_float empty. 8-bit or off-rate sources land in pcm_float, and their frame_count matches the converted length. The loader's call sites of resample_to_mixer_rate probably need a look too.